The services test suite includes the OMID SDK header only to check that SDK's version string, which has nothing to do with services behaviour. I want the suite to cover services only, so that it neither depends on the OMID header nor pins its version text.

Right now the services test file includes mediation/OMIDQuilbrnSDK.h. Its last test, OMIDQuilbrnSDKTest.VersionStringIsTheLibraryVersionAndPartnerWord, expects OMIDQuilbrnSDK::versionString() to equal "1.4.2-Quilbrn". It is a plain TEST and not part of the ServicesTest fixture. It exercises none of the holder, auction or conversion-value code around it. It couples this file to the OMID component, so an unrelated edit to that header or its version breaks the services suite. I plan to drop both the test and the include. The conversion-value test before it keeps its closing env.runUntilIdle(), and the anonymous namespace stays intact.

Before I delete the include, I need to confirm that nothing else in this file uses OMIDQuilbrnSDK. If the version string is worth pinning at all, it probably belongs in a test next to the OMID code. I still need to check whether that coverage exists before relying on it. Nothing replaces the test here, and the remaining services tests should pass unchanged.